Opening a notification in the browser lands on a page derived from the API address, not on the thing that changed. For a new comment that means the bare pull request or issue, and releases are not reached properly. Each notification should open the exact web page GitHub reports for its latest activity, such as the comment's anchor, the issue, or the release's tag.

The test helpers that fake GitHub answers build subject and comment bodies with state, user and body, but with no "html_url". The decoders are about to read that field from subjects, comments and other subjects like releases, and the store will prefer that page when opening a thread. So the fake bodies must be able to carry it, or the tests cannot show that the real page wins over the address derived from the API. I give subjectBody an optional htmlUrl taken from WireSubject, and commentBody a third parameter, defaulting to empty in the header. The field is inserted only when it is non-empty, so existing tests still get bodies without the key, which also covers the "missing, empty then" path. I build commentBody as a mutable object rather than a one-shot document to allow the conditional insert.

The details test should serve a pull request whose latest comment has an anchor, an issue, and a release, then open each thread and check that the browser receives the comment anchor, the issue page and the release tag in order. The test that follows should drop the release thread so it behaves as it did before.